Printing or exporting text to a PDF is slow. Every text is measured to find where its advance ends, and that measuring costs about as much as painting it. The document never uses that right end; only someone reading the page record does. Painting should skip the measuring unless the record is actually read.

Today PageRecord holds a plain vector of PageOp. Printer::Print and PdfBox::TextOut call Paint, which hands back a finished op with x2 already measured, and pass it to Add. Measuring x2 is as costly as painting again, yet only record readers, such as tests checking that no text crosses a rule, ever look at it. I want Paint to return the op together with a callable that measures its right end. The record keeps that callable next to the op's index, and Ops() fills in x2 the first time it is called. That way nothing is measured when nobody asks, and the paint path and callers barely change. The other option, having Paint measure only on request through a flag, would push knowledge of who reads the record into every caller.

Because Ops() is const, ops_ and the pending list become mutable. Ops() runs each callable once and then clears the list. Clear() has to drop pending measurements too, or stale indices would point past the ops. The callable may be empty, and then is not stored, because a text measured to fit its room already has a known x2. The callable also captures the face and text, so it must stay valid until the record is read; whether it captures anything from the painter still needs a look. A test should check that x2 read back from the record matches the painted text's end, for example against pdftotext word boxes. It should also check that each cell's x1 stays clear of the previous column's box.